The submit button on the module configuration dialog is enabled from the moment the dialog opens. It also stays enabled while a write sequence is in progress and after the port is closed. A user can press it when no module is connected, or press it again partway through a write. The dialog refuses these requests, but the button still looks usable. Submit should only be clickable when there is a connected module and no write running. The form and the submit button should lock during a write and come back when the sequence ends. The connect button should stay usable throughout so the port can still be closed.

Today the dialog enables IDC_SUBMIT together with IDC_COMPORT and IDC_CONNECT at init, and it is still enabled after disconnect. During a write, the ModuleGroup controls stay enabled, so a completed sequence changes no enabling, and a mid-write submit only gets refused inside the handler. That refusal is what the dispatcher test relies on when it clicks submit before the module answers. I want submit's enabled state to follow whether a submit makes sense. It should be off at init and after disconnect. It should turn on once the module connects. It should be off, together with the ModuleGroup, while a write runs, and back on when the write finishes.

I keep the refusal inside OnSubmit rather than relying on the disabled button alone. A program can still call the handler, so the guard stays and the tests reach it by calling OnSubmit directly, since the simulated user click now reports failure. The connect button is left alone during writes so the port can always be closed. Every way a write can end has to return the form. That covers normal completion, a step that is skipped, and a write that times out with the port left open. A handshake timeout closes the port and has to leave submit disabled, the same as a disconnect.

In this file the tests need to pin down several states. Submit must be disabled at init. It must be enabled once connected. During a write, every ModuleGroup control and submit must be disabled while connect stays enabled. After the acknowledgements complete, both IDC_SSID and submit must be enabled again, so a second submit is possible. After disconnect, submit must be disabled again. The Qt window test probably needs its initial tab cycle reduced to the port list and the connect button.